String-table entries are looked up by plain integers, so any number, whether a bare literal like 32 or a constant from the wrong place, compiles and silently yields the wrong or an empty text. Lookups inside the program should go through named, checked identifiers. Out-of-range lookups should still give an empty text.

Today StringTable::text and operator[] take an int, and this file's LanguageChooser helpers index it with bare names like OptionsPage and OptionsBlank56. Those are probably unscoped enum or int constants, so nothing stops a caller passing 32 or a mistyped neighbour. The tests already do exactly that, with strings[32] and strings[30]. I want the subscript to accept only the scoped Text enum. Numeric access then moves to a separately named textAt, kept for numbers that really come from outside, such as language files, the command line, or a loop over every entry. defaultText splits the same way, and Size ties to TextCount.

In this file the change is mechanical: qualify every name as Text::…, which also means rewrapping long concatenations. The loader and any all-entries loops need a look, because they should call textAt. Other option dialogs and tests change the same way. Tests should pin that a named entry gives its English default, and that textAt outside 0..799 gives an empty text.